A bake whose range starts after a run began with a FILL FROM OBJECT (or a reset) at some frame other than the timeline's start always throws away the simulation and resimulates from the timeline's start. This happens even when the simulation stands, step for step, at an earlier frame of that run. The result is the same, but it costs a full catch-up for nothing. The bake should go on from where it stands whenever it stands on an unbroken run. It should still start over after a capped jump, a preview past the range, or a pending reset.

Today `canGoOn(start, first)` accepts going on only if each stepped object's `freshStartFrame` equals the timeline's first stepping frame, `max(start, 0)`, and `stepsSinceStart` matches the frames counted from there. A run that a fill started at frame 1 fails the first test, so `catchUp` resimulates from `start`, even though the state is exactly what that run produces. I want the check to key on the run itself. Any `freshStartFrame` at or above zero is accepted, and `stepsSinceStart` must equal `lastSteppedFrame - freshStartFrame + 1`. That rule rejects a capped jump, because the step count no longer lines up with the frames, and the `start` argument then has no use.

I considered keeping the timeline-start requirement and special-casing fills. That would still reject resets that start a run elsewhere, and the step-count identity already tells whether the simulation is continuous.

The test table changes with this. The old "jumped-to frame" case faked a jump by setting `freshStartFrame` to the standing frame. Under the new rule that would pass as a run started there, so the case must model a real capped jump instead: from frame 2, four steps land on frame 5, giving `stepsSinceStart` 3 + 4, which breaks the count. That case should still resimulate, with 8 progress events. A new case stands at frame 4 on a run a fill started at frame 1, with `stepsSinceStart` 4 and scripted x of 4. It bakes frames 6–7, and the first file should hold x 6 after a single catch-up step. That pins down both that the bake went on and that the fill's origin is respected. The header comment about the resimulation cases also needs rewording.